Only the keyring test can start a test keyring of its own today, and it does so inside a fixture. Other tests, such as the setup-window tests, cannot get a keyring of their own without copying that setup. They need one so that they do not reach the shared session bus that neighbouring tests use. The bus helper should be able to provide an unlocked gnome-keyring daemon on the private bus and report whether it is serving.

Right now the keyring test's fixture does everything itself. It calls `eigenerBus()`, writes the password file and starts `gnome-keyring-daemon --unlock` through a shell command that sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It then polls `NameHasOwner` with gdbus until `org.freedesktop.secrets` is owned. That polling sits in the fixture and depends on its `sh` helper, so nothing else can reuse it. I want to move the startup into the bus header, next to `eigenerBus()`. The function takes the caller's `std::optional<Kindprozess>` so the caller owns the daemon's lifetime, plus a folder that serves as both XDG_DATA_HOME and XDG_RUNTIME_DIR. The shell reads the password from `$XDG_DATA_HOME/passwort`, not `$HOME`, because HOME is no longer set.

I will replace the polling loop with `gdbus wait --session --timeout 10 org.freedesktop.secrets`, and the helper returns true only if that exits with 0 within 15 seconds. The helper leaves ASSERTs to the caller. The keyring fixture then shrinks: its test asserts on the helper, and the desktop-like `dbus-update-activation-environment` call moves into the one test that needs it. The header needs `<optional>`. A test should check that an item the tools store ends up in this keyring without any prompt.